The recovery-copy test fixes how a copy begins, so the next version can still read it, but nothing fixes how it ends. The closing part of an empty copy could change unnoticed and break reading of older copies. That ending should be held in place.

The test already checks that ReadRecoveryCopy round-trips typed contents, and that an empty copy reads back as an empty RecoveryContents. It also checks the opening lines with starts_with: the header, then the named field lines such as txtid and txtIRP with their CRLF endings. The comment promises that a copy left by this version is read by the next, yet only the head of the text is held. The tail, meaning the last data line and the closing marker, could be reshaped without any test failing, even though a later reader depends on it.

I add an ends_with check on RecoveryCopyText({}, {}). It expects a line of four empty quoted values, "","","","", followed by an end line, with CRLF after each. This also fixes that empty cells are written as "" and not left out. A check on the empty copy is enough because its text does not depend on the data. The code under test itself does not need to change.